The HTML rewrite drops font preconnect hints and swaps CDN addresses. It repeats the whole page pass until a removal no longer glues two pieces of text into something new, so that rewriting the output a second time changes nothing. A page built from hints nested inside each other can force one full pass per nesting level. For a large hostile page that is quadratic work. The number of passes should have a small fixed bound whatever the page is. No hint should survive, the output should not grow, and a second rewrite should still leave the page unchanged.

Today `rewrite_html` loops with no limit. Each pass runs `replace_cdn_addresses` and then `remove_font_preconnects`. The removal sets `joined_text` when the character before a removed hint is not left-safe (not a space, not `>`, not a quote) and text still follows after the hint. In that case the loop runs again, because the join may have formed a new address or a new hint. A page like many "<li", then one full hint, then many "nk " plus hint forms the next hint at every removal. That costs one whole-page pass per level, so the cost grows quadratically with depth.

I want a hard cap on passes, and I do not want to just stop at the cap. Stopping early would leave a freshly formed hint in the output, and a second rewrite would then change the page. Instead I give `remove_font_preconnects` a `keep_apart` flag. When it is set and a removal would join two non-blank pieces, it writes one space in place of the hint and does not report a join. Nothing new can form, so that pass is final. The cap is `kMaxRewritePasses = 4`, and only the pass that reaches it uses `keep_apart`. Two levels of glued hints are already beyond any real page, so ordinary pages never reach the fourth pass and get byte-for-byte the same output as now.

On the last pass the inserted space replaces a whole hint, so the output still cannot be longer than the input. A join with nothing after it (end of text) never inserts anything, because `joins` requires `end < low.size()`. I keep the loop's exit on `joined_text`. With the flag set, `joined_text` stays false, so the loop ends on that pass at the latest.

To test this I need the pass count, which the public API does not return. I add `detail::CountedRewrite` and `detail::rewrite_html_counted`, which return the usual result plus `passes`, and `rewrite_html` forwards to it. The test should build nested pages at depth 0, 2 and a large depth such as 8000. It should check that passes never exceed 4, that small depths give the exact empty output, and that no "<link" is left. It should also check that the output is no longer than the input and that rewriting the output again gives the same text.